The benchmarks cannot be aimed at a PostgreSQL server in one consistent way. The server statement bench takes a bare URI as its only argument, and the other benchmarks have no way to name a server at all. I want every benchmark to accept `--server <URI>`, or the URI in `NUBRA_BENCH_SERVER`, and to report results the same way. That way runs against any server are set up the same and can be compared.

The shared bench support file has only the raw SQLite wrapper, the tenth timer (which gives microseconds per step for each tenth of a run) and peak-memory helpers. There is nothing there for reading arguments or printing timings. Each bench parses argv itself, so a server URI only gets through where someone wired it up by hand. I am adding `readArguments`, which starts from `NUBRA_BENCH_SERVER` and lets `--server` override it. It is one helper rather than a `QCommandLineParser` in every main. Any other argument goes into `values` in order, so positional uses still work. A trailing `--server` with no value after it falls through into `values` rather than being lost. An empty server means "no server", and the callers then print usage or stay on SQLite.

I am also adding `tenthsText` so every bench prints the tenths identically, with a last/first drift ratio. If the list is empty the drift is 0 rather than a division by nothing. A first tenth of zero would still give inf, and I should probably check whether that matters. The callers change along with this: the server bench moves to a raw server helper, and `ServerDatabase` and `LibrarySession` take a URI. Tests should pin down that the environment variable is the default, that the flag overrides it, and how positional values are kept.